The codec test helpers carry wordy failure text. `encode` adds "past bound" to a check whose failure output already shows the guard-byte comparison. `decodeGuarded` says "frame's pixels" where "pixels" is enough. I want these trimmed to match the terser style the other tests are moving to, without weakening any check.

`encode` fills a buffer of `payloadBound` plus 64 bytes of 0xCD. After `encodeFrame` runs, it expects the tail from `bound` on to still equal 64 bytes of 0xCD, and it streams "past bound" onto that EXPECT_EQ. The assertion text itself already names `bound` and the 0xCD fill, so the extra message probably adds nothing a reader needs. I'll drop it rather than reword it. `decodeGuarded` scans the guarded buffer and reports any byte other than 0x5A outside the frame as "written outside the frame's pixels at" plus the offset. Inside a decode helper, "the pixels" is clear enough, so I'll shorten it and keep the offset.

Neither edit touches a condition, a size or the 0xCD and 0x5A sentinels. The overrun and stray-write checks fire exactly as before, and only the printed text changes. The same kind of trimming runs through the other test files. No new test is needed: the existing codec tests should pass unchanged, and a forced overrun should still fail with the comparison and offset visible.